Several test files each carry their own copy of a helper that reads a whole file's bytes through an ifstream and istreambuf_iterator. The copies have already drifted apart in form. The test code should read files through one shared routine so the behaviour stays the same everywhere.

In this test file, ReadBytes opens the path as a binary ifstream and builds a string from istreambuf_iterator. That is why <fstream> and <iterator> are included. The same body is repeated in other test sources and in a shared foundationtest header. One copy already uses the `{}` end-iterator shorthand, which shows how the copies drift. The header documents the contract: a file's whole content, or empty when it cannot be read. I want every ReadBytes to forward to a single ReadFileBytes in the test support code. That header is probably the one the foundationtest header now includes, tests/support/CTempFolder.h. I keep ReadBytes as a thin wrapper rather than renaming every call site, so the many call sites stay as they are.

With the body gone, this file no longer uses <fstream> or <iterator>, so I drop both includes. I still need to check that ReadFileBytes is visible here, probably through an existing support header. A test should confirm that binary content round-trips exactly, including the BOM bytes written by Utf16LeFile. It should also confirm that a missing path still yields an empty string.